When a user stops a running statement in the data dialog, the dialog treats it like a real failure and shows the failure report with the driver's error. A user-requested stop is not an error, so it should just show a plain "cancelled by user" status.

In ExecuteOnWorker, the failure branch collects the ODBC error text, drops m_pages and returns a closure. That closure clears the model and calls ShowFailure with the statement, result code and error. It does this whether or not the user stopped the run, so cancelling looks like a broken query and probably surfaces whatever text the driver gives for the aborted call.

I read m_progress->Cancelled() on the worker side, where the rest of the failure state is gathered, and capture it by value in the closure alongside statement, r and error. This keeps the UI thread from reading the progress object later, after it may have been reset. When cancelled, I still reset the model. I then write "Abbruch durch Benutzer." into both m_status and IDC_STATUS, so the stored status matches what is shown. Otherwise ShowFailure runs as before. A test should cancel a running statement and check that the status text appears and no failure report is shown.